CPU hotplug currently takes a CPU down and brings it back by running a fixed, hard-coded list of steps. That list covers the call queues, timers, RCU, per-CPU threads and the scheduler's active mask. Hotplug should instead be driven by state tables, a proper per-state state machine, so steps are ordered and extensible like the rest of the kernel's hotplug code.

Right now the hotplug section is a placeholder marked VX_STANDIN. The real work runs through a fixed list in three places. On the controlling CPU it handles the call queues, timers and RCU up to bring-up. Inside the stop_machine call that takes the CPU down it runs the dying steps. In the CPU's own thread it handles the per-CPU threads, RCU and sched_cpu_activate/sched_cpu_deactivate for the active mask. Nothing adds a step without editing that list by hand, and there is no notion of state numbers to walk up or down. I want each state's steps to come from two tables, walked in state order, with the per-CPU thread function driving the states that belong to it.

I am not doing the full bring-up handover from the new CPU's idle task at state 69 yet. The bring-up still passes to the CPU's own thread at the tear-down state, and I'll mark that spot in the code and in the section comment so nobody mistakes it for the final design. The callers of sched_cpu_activate and sched_cpu_deactivate need a look so they are reached through the tables. A test should offline and re-online a CPU and check that each step runs once, in ascending order going up and descending order going down. It should also check that the dying steps still run inside stop_machine.